Encoding a raw event's data column is wasteful today. It builds the whole event message, clears its name field, and then encodes what remains. The event encoding should instead be able to write the same fields straight into a message the caller already holds, with or without the name. The in-place message handle should also be usable for such caller-owned instances, not only for items of repeated fields.

Right now the in-place handle is `APMPBItem`, documented only as an item of a repeated message field that owns nothing and lives while its parent keeps its items. `rawEventData` calls `protoEvent()`, which builds a full `APMPBEvent` in its own block and sets the name, timestamps and parameters. It then clears slot 1 and encodes. The name gets written only to be thrown away. I want `APMEvent` to write its fields into any `NANOMessageBase` with a `withName` switch, so the raw path can encode without the name. That means a caller-owned instance needs the same non-owning view the items get. The class itself needs no change; only its name and its comment are too narrow. So I'm renaming it to `APMPBMessageView` and widening the comment: it stays valid while the instance lives, and for an item, while the parent lives and keeps its items. A second near-identical class would just duplicate `protoBuffer` and the accessors.

The rename touches the header, `protoBuffer`, and the return type and body of `APMPBAppendMessage`. It also touches `encodeParameters` and the field-access tests. While I'm in `encodeParameters`, it can read the `APMValue` straight out of the dictionary's opaque payload instead of taking a reference through `fromObject`, since the dictionary keeps the value alive. `kEventNameSlot` then goes unused in the raw-event file.

Tests should pin down that raw data encodes byte for byte the same as before, with the name absent. They should also check that the previous timestamp is still written only when it is above `DBL_EPSILON`, and that nested parameters still encode.